The frame assembler in both the main window and the PC session is built with a bare 'Z' character literal for the identified-frame letter. Nothing ties that letter to the device command set, so the two copies can drift. Both places should use one named definition of that letter. The viewer registry header should also be included from the help area instead of common.

Right now TMainForm builds assembler_ as a Frame with a bare 'Z' and 1, and PcSession repeats the same 'Z' for its own assembler. The letter is really a protocol fact about what the device sends for an identified frame. As a literal, a reader can't tell what it means, and the two sites could fall out of step. The device command vocabulary lives under session/device_commands.h, so I'll name the letter there as kLetterIdentified. Both classes will include that header and use the constant, which keeps one definition. I'm keeping the argument on the Frame constructor rather than giving Frame a default, because the link layer shouldn't depend on session-level command letters.

The value has to stay 'Z', so behaviour is unchanged. The include of xdg_viewer_registry.h moves from common/ to help/ to match where that header lives now. Any other place that builds a Frame with 'Z' should probably also be checked. A small test should pin down that kLetterIdentified equals 'Z' and that an assembler built with it still parses an identified frame.